Today the batch tool can print a pitch-test chart, but afterwards someone still has to look at the chart under the lens sheet and judge by eye which band looks right. We want the batch tool to read the lens pitch from a photograph of the printed chart lying under the lens sheet. The user gives the photo and the same chart options the chart was made with. The tool should print the pitch with its uncertainty and the nearest band, and end with the pitch alone so scripts can use it. This removes guesswork and makes calibration repeatable.

Right now the option parser knows one chart mode, --pitch-test. When it is set, checkChartOptions runs. That check refuses any run-only option, refuses pictures and requires --pitch. It then insists on -o, because writing the chart is the whole point of that mode. Once the chart checks pass, the options parsed so far are handed back. After that, any option in kChartOnly that appears without --pitch-test is rejected with a message naming --pitch-test alone.

Reading the pitch from a photo needs the same chart description: pitch, range, step, paper, band height, orientation, data file. It needs it because the reader has to know what was printed in order to interpret the photo. So the natural move is to make it a second chart mode that shares checkChartOptions, not a separate validator. A separate validator would duplicate the run-only and picture checks and drift over time.

The new mode is --read-pitch PHOTO. It carries a value, so it goes into kValueOptions and applyValue stores it in an optional string on BatchOptions. I considered making it a boolean plus a reuse of -o for the photo path. That would overload -o with the opposite meaning, so the path belongs to the option itself.

Inside checkChartOptions, the error texts currently hard-code --pitch-test. I want them to name whichever mode the user actually chose, so I'll compute the mode name once and use it in the run-only and picture messages. After the --pitch requirement, the read mode returns early, before the -o requirement. It also refuses being combined with --pitch-test or -o, because reading writes no file and mixing the two modes has no clear meaning. That refusal should say which of the two was given. The gate in parseBatchOptions becomes pitchTest or readPitch. The chart-only message should now mention that --read-pitch also accepts those options.

Elsewhere, main dispatches to a readPitch path before the pitchTest one. That path reuses prepareBatchChart and prints a summary followed by the bare pitch line. The usage text needs a paragraph explaining the photo expectations: taken from above with the chart filling the frame, using the original chart options. It should also state that the last line is the pitch alone in mm to 6 decimals. The GUI side gains a way to add a read pitch to the stored list, which is probably wired through the pitch-test dialog.

Tests should pin down several cases. --read-pitch without --pitch is refused. It is refused with -o, and with --pitch-test, each time naming the right option. It is refused with a picture or a run-only option, and those messages name --read-pitch, not --pitch-test. Chart-only options such as --range or --paper are accepted alongside it. A chart-only option with neither mode still fails, with the updated message. Finally, the photo path lands verbatim in readPitch, and --pitch-test alone still demands -o.